The haemodialysis sheet and the sheet printout are both reports over the session days of a selection, yet each repeats the same plumbing: owning the day scan and the band layout, wiring the layout to its fields, and forwarding count, quick scan, read and close to the scan. I want that shared once, so further session-day reports don't copy it, with output unchanged.

Today HaemodialysisSheet and SheetPrintout each derive directly from sh::ReportSource. Each owns a SessionDayScan and a BandLayout built with a lambda that calls its own field(), and each forwards recordCount, quickScan, readNext and close to scan_. I'll move all of that into an abstract base in the sessions header. It takes the SessionDaySelection and the ReportDefinition, makes field() pure virtual, keeps scan_ protected because the subclasses still call scan_.open() and scan_.sheet(), and keeps layout_ private behind layout(). The subclasses keep open() and printRecord(), mark field() override, and call layout().printDetail().

The risky part is the lambda capturing this while the base is under construction. It only stores the callback and is probably not called until printing, after the derived members (centre_, signers, request_) exist, so the virtual dispatch is fine. scan_ need not be declared before layout_, since layout_ is not built from scan_. Separately, I'll take range and oneSheet in sheet_printout out of the anonymous namespace, so the tests stop hand-building Requests. The preview tests should pin down that both reports print exactly as before.